On a busy site, the bubble chart becomes hard to read. There can be dozens of emission points and receptor locations. Their number labels are drawn by Qt Charts wherever it puts them, so they pile on top of each other and on top of other bubbles. Nothing explains what the red, green and blue colours mean. A long company name in the footnote widens the chart and pushes the layout out of shape. Hovering a bubble says nothing about it. Selecting a row in the point list does not show which bubble that row is.

The chart should keep its labels clear of each other and of the bubbles. It needs a small legend for the three colours, a footnote cut to the chart's width with the full text available on hover, and a tooltip per bubble. The bubble for the row selected in the list should be marked.

Today rebuildSeries creates one QScatterSeries per bubble and relies on Qt Charts point labels: setPointLabelsVisible, a format string passed through literalLabel so that "@" tags are not substituted, clipping off, and a bold 9-point font. Qt places each label at a fixed spot above its point with no awareness of neighbours. On a yard of 25 sources a few metres apart, plus a ring of receptors, the numbers overprint each other and the bubbles. I cannot fix that through the point-label API, because it offers no placement control. So I will hide the series labels and own the text myself, one QGraphicsSimpleTextItem per series parented to m_chart, kept in m_labels and deleted on every rebuildSeries.

Placement goes in a new placeLabels. First, every bubble's rectangle is reserved, using mapToPosition of the series' single point and half its markerSize. Then, for each label in order, I try a fixed list of candidate spots around the centre: above, right, below, left, then the four diagonals at 0.7 of the radius. I take the first spot that lies inside the chart's area and intersects nothing already taken, and reserve it. A label with no free spot is hidden rather than drawn over something. So is a label whose centre falls outside the plot area widened by the radius, or whose text is empty. This greedy, first-come approach is simple and deterministic. A global optimiser would be overkill for a few dozen labels. Because positions depend on the plot geometry, placeLabels must run after rebuild, on resizeEvent, and on QChart::plotAreaChanged, since the plot area can shift without the widget resizing. One edge case is series that are empty or not scatter series. I push a far-off dummy centre for them so the indices stay aligned with m_labels.

The footnote currently takes its text verbatim, and a QLabel's size hint with a long BED:NAAM forces the widget wider. I will give it an Ignored horizontal size policy with a minimum width of 1. A new showFootnote elides the text with ElideRight to the widget width minus a small margin, and sets the full text as the tooltip only when something was cut off. It runs on rebuild and on every resize, because the elision depends on the width.

The legend is a plain white QWidget with a horizontal row of a painted dot and a label for "Emissiepunt", "Binnen de geurnorm" and "Boven de geurnorm". It sits between the view and the footnote, is centred by stretches, and is visible only when there are bubbles. It also gets an Ignored width policy so it never widens the chart. The colour values it lists must match what bubbleColour assigns.

Tooltips need data from the model. Bubble gains a toolTip, ChartModel gets setSeriesToolTip, and drawBubble fills it from a formatter in the presentation layer. In the control I connect each series' hovered signal to QToolTip, and store the text as a property so tests can read it. For marking, I add setMarkedLabel. It draws a black unfilled ellipse a little larger than the bubble around the bubble whose label text matches, and only when that bubble is in the plot. The hosts map the current list row to its volgnummer and call it, passing 0 when no row is selected, which clears the mark.

Tests should stop asserting on pointLabelsVisible and pointLabelsFormat and inspect the label items instead. A busy-site test at two window sizes should check that no shown label overlaps another label or any bubble, and that every shown label lies next to its own bubble. It should also check that a very long name does not widen the chart.